The renderer has three gaps. It can only write to a named file, so its audio cannot be piped into another program. The built-in instrument starts from its own built-in sound with no controller links. The plug-in, on its first start, plays the library's program 1 with the library's default MIDI link map, so a render does not sound or respond like the plug-in. Preset names must also match case exactly, which the library itself does not require. Renders should be able to go to standard output, as WAV unless a format is named. They should also match the plug-in's starting sound and links, and find presets by name regardless of case.

Today `run_render_job` treats `o.out_path` as a real file everywhere. It checks the name with `output_name_usable`, picks the format from the extension through `audio_format_for`, creates an `OutputFile`, and at the end closes the writer and commits the file into place. A name meaning standard output goes through the same steps and cannot work. There is no extension to read a format from, and there is nothing to move into place. So I test `o.out_path == kStandardOutputName` once at the start and carry a display name, "standard output", into the report and every error message. For that case I skip the name check. The format becomes WAV unless `o.type` names one, and `o.type` also overrides the extension for ordinary files. A `StdoutAudio` object opens the writer in place of `OutputFile`.

The order at the end matters more for a pipe than for a file. Bytes written to standard output cannot be taken back, so I skip `writer.close` there. I let `stdout_audio.finish` deliver the audio only after the saved state, if any, has been written, at the point where a file would be committed. The cancelled message drops "no file written" for this case, since there is no file. In the main program, SIGPIPE needs ignoring when writing to standard output, so a reader that leaves early shows up as a failed write. The "wrote" summary also has to move to stderr so it does not corrupt the audio stream.

For the instrument, the plug-in starts on the library's program 1 with the instrument's default MIDI link map, and the renderer should match it. The library was already read twice, for `--program` or a preset name and again for program changes, each time into local vectors. Rather than add a third read, I read it once up front whenever `instrument.takes_program_texts()` is true. I pass a `midi_links` pointer, which `read_available_presets` now accepts. Every later use shares the presets, the source name, the link text and one `library_error`. The hosted VST path never reads the library, so a program or preset name there now fails with an empty `library_error`.

Edge cases come next. When no program, preset name or preset file is given and the read worked, I take the preset whose `program` is 1. If the library has none, the built-in sound stays. When the read fails for the built-in instrument, the render still goes ahead. It plays the built-in sound and adds a note to `report.notes` saying why there are no controller links. An explicit program or name still turns that failure into an error, and so do program changes in the song. A non-empty link map is loaded through `load_midi_links_text`, and bad link text is reported against the library as bad input.

For names, I compare through `MpvDbNameKey`, so "Warm Pad" finds "warm pad" the way the library's own lookups probably do. As before, the last match wins.

Tests should pin down several things. Rendering to standard output gives WAV by default and the named type when one is given. Neither the extension check nor the file creation runs for standard output. Preset-name lookup ignores case. With a library present and no preset asked for, the render uses program 1's text and loads the default links. With no readable library, the render succeeds, uses the built-in sound and reports the note. Program changes without a library still fail with the library's reason.